Walking an element's children by position through GenericDS stays cheap only while a loop touches few enough elements. When five lists are walked side by side, or items are reached three levels deep from the root (section, item, field), later steps can restart from the first child, and the walk grows much worse than linear. Changes made by other means also reset the walk. I want GetChild and GetChildrenCount to cost about one step per child however many lists are walked and however deep, from either end, and also while children are removed. Memory must not grow for elements that have left the tree.

Today each handle carries its own mutable Place in m_place. A Place holds the parent, a child, that child's index, the count, and a stamp. The shared state holds a change counter and an array of four places, the latest first. A Place holds only while its stamp matches the document's count of changes to children. A copy starts from the shared place, not from the place of the handle it copies. placeNear picks the nearest place that holds, and remember decides whether a look goes into the shared array. That array is the limit. A loop over five lists through handles that a getter returns by value looks far at five elements in turn. Each look pushes out the place the next one needs, so every step walks back from the first child. A three-level walk has the same problem, because every level competes for those four slots. Any change that bumps the stamp also sends everything back to the start.

I will drop the per-handle place and the stamp. The document will keep places per element instead, in a hash. QDom offers no hash of a node, so I will key it by the one implementation pointer a node handle holds, through a small subclass that can reach it. Each element gets two places: where handles last looked among its children, and where they looked before that, far from there. With two places, a walk from the first end and a walk from the last end of the same list do not evict each other. The count is cached once known. An element gets places only when a look walks at least WorthKeeping steps. Otherwise a walk of many short lists would fill the table for no gain, since the first children are near the first child anyway. Few remains the distance that counts as near.

Keeping places for every element needs a firm rule about leaving. A place holds a QDomElement, which keeps nodes alive. So childrenChanging must move the places of the parent along with the removal and drop the places of every element taken out with `removed`. Adjusting a place when its own child is removed follows three cases. The place moves to the next sibling, or else to the previous one with the index decremented, or else it becomes null. When the index of the removed child is not known, the place may have to be let go. Elements that are already out of the tree, because they were taken out or belonged to content that a load replaced, cannot tell when their last handle goes. Only the last OutsideKept of those keep places. forgetPlaces has to fit this rule as well. A removal by handle of a child that no place stands on, or a look far from both places, lets one place go.

The copy-constructor comment loses the sentence about starting from the shared place, because handles no longer carry any place. The header's own Place struct, along with placeNear, holds and remember, moves out. Place becomes a local struct in the source file.

The tests should check that walks of one or five lists side by side, with and without fields below, match plain QDom. They should also show that places of elements leaving the tree are really released, by measuring heap in use before and after. The benchmark should print the growth per doubling for K lists with K of 1, 3, 4 and 5, for a three-level walk, and for five lists with every third child removed.